On SQLite, saving a vital-signs taking works out the next Marker by converting every earlier Marker for the admission, so the save slows down as a stay grows. The Marker index should supply that maximum so the save stays quick on long admissions.

The SQLite text for saving vital signs numbers the new row one past MAX(CAST(v.Marker AS INTEGER)) over the admission's existing rows in Station.tbNurseVitalSigns. The flowsheet query already uses ixVitalSignsMarker, which is probably an expression index over the Marker cast written as CAST(Marker AS Int). SQLite matches an expression against an index expression by comparing the trees, and a CAST compares its type name as written. So "INTEGER" probably fails to match "Int", and the planner converts every earlier row's Marker. I will write the cast in the subquery exactly as the index does. Both names give integer affinity, so the numbers come out the same and the CAST(... AS TEXT) result and the COALESCE to 0 for a first taking do not change. Changing the index definition instead would need a migration, and I would have to check that the flowsheet plan still uses it.

The test should build the UpdateVitalSigns SQLite text from the catalogue and run it against a generated database large enough for the planner to prefer an index, using a sample admission and one row of vital-sign values. It should then assert that the plan says "USING INDEX ixVitalSignsMarker". I should confirm the exact wording of the index definition before relying on the match.